When zentrika-profile finishes a command, it gives up its hold on the player store, but the store itself may still be open. Its write-ahead log may not yet be folded back into the main file. In that gap, the game or another zentrika-profile can take the locks and find a store that is still being closed, with a log beside it. The game's own store guard has the same ordering problem. Both should finish closing the store before they let go of their locks, on every way out, including errors. Whoever gets the lock next should find a finished, closed store.

In `main`, after working out `storePath`, I create a `platform::InstanceLock` and then a `platform::StoreLock`, and `lockStore` takes them: the game lock only for writes, the store lock exclusive for writes and shared otherwise. The command then runs through `runStoreFileCommand`, `refuseMissingStore` and the player commands, which return exit codes or throw `ProfileError`. At the end of that scope the locks release in reverse order of construction. Nothing in this scope closes the user store that `Registry` opened. Closing it, which is when the log gets folded into the store file, probably happens later, at static teardown or process exit. By then the locks are already gone.

That is the cause. For a short window the store is open, or half-closed with its log still beside it, while no lock protects it. A game starting up, or a concurrent `recover` or `check`, can get in during that window. `check` reads the store and its side files directly, so it can see a state that is still changing. The same ordering exists in `StoreGuard`, whose destructor is defaulted, so its `lock_` and `storeLock_` members release without the store being closed first.

The fix is to call `Registry::closeUser()` while both locks are still held. In `main` there are many ways out: each command returns early with `*done`, and errors arrive as exceptions. Putting an explicit call before every return would be fragile and would still miss the throwing paths. A small local struct whose destructor calls `Registry::closeUser()` handles all of them. I declare it right after `lockStore(...)`, so it is destroyed before `storeLock` and `gameLock`. If `lockStore` throws, the guard never exists. That is fine, because nothing has opened the store yet at that point. In `StoreGuard` the same idea becomes an explicit destructor body that calls `platform::Registry::closeUser()`. Members are destroyed after the destructor body runs, so the locks outlive the close. I put the same one-line comment in both places so the ordering is not undone later.

There are edge cases to check. Commands like `check` and `recover` in `runStoreFileCommand` probably never open the user store through `Registry`. So `closeUser()` must be harmless when nothing is open, and I still need to confirm that. It also runs inside a destructor, possibly while a `ProfileError` is unwinding. If `closeUser()` can throw, that would end the process, so I need to look at how it reports failure. Calling it more than once must be safe too, in case something else also closes the store.

While I am in this file I will also reflow the long lines to the narrower column limit the project is moving to. That covers the `ProfileError` messages in `lockStore` and `refuseMissingStore`, the nested conditional building `state`, and a few `printf` calls. I will also normalise the trailing comment to a single space. The reflow changes layout only, not behaviour. The message texts stay word for word, since tests compare output.

A test should confirm the ordering through behaviour. After a write command such as `import` exits, the store should be closed with no log left beside it. A following `check` should then report it healthy. The existing tests that run the tool while another process holds a lock should keep passing. A test that starts a second tool invocation right after a write and checks that it sees the written data would also cover this, if it can be made reliable.